Plug-in modules have no editor window: the library's start-up leaves the default editor form class unset, with only a placeholder comment. Modules should open the drive editor by default once the library is up, and the setting should be cleared again at shut-down.

Today PluginLibraryStartUp brings up the image bindings, the PNG codec and the DSP registries. Where the editor should be registered it only has a comment, so TProcessModule has no default editor form class. I register TWndGUI::Class() there and put the call last on purpose. The editor decodes its pictures with the PNG codec and draws with the blending routines, so both have to be ready before any module can open it. At shut-down I pass nullptr to SetDefaultEditorFormClass first, mirroring start-up in reverse. That way nothing can open an editor while the codecs and registries it relies on are being torn down.

The editor writes back through AutomateParameter, which reports to the host without storing. The DSP notify typedef is renamed, probably to avoid a clash with the editor's TNotifyEvent. A test should open the editor through effEditOpen on a headless window, click a switch, and check that the host hears exactly one automation.